Two error messages from search request validation hard-code their limits as literal numbers. One is the maximum sample count and the other is the accepted scale range. If the real limits change, these messages will quietly misreport them to users. The messages should always state whatever limits the code actually enforces.

In check_request, the sample-count test compares against kMaxSampleCount, but the message it returns is the fixed text "more than 2147483647 samples". The scale test goes through is_supported_scale, but its message says "scale must be 6 to 12". Nothing connects these strings to the checks. Elsewhere the project is moving to single sources of truth: the Python companion now validates against the codec's own option tables, and a shared out-of-memory text replaces a local literal. These two messages are the same kind of drift waiting to happen. I'll build both messages from the constants with std::to_string, using kMaxSampleCount for the count and kMinScale and kMaxScale for the scale.

I'll keep is_supported_scale as the actual test. I still need to confirm it really uses kMinScale and kMaxScale; otherwise the message could still disagree with the check. The to_string output has no separators, so the text reads the same as today while the values stay 2147483647, 6 and 12. A test should feed more than kMaxSampleCount samples, and separately an out-of-range scale. It should then assert that the InvalidRequest message contains the constants' current values.